The version panel opens on top of the window much like a modal. Today a click beside it, on the editor or on empty window space, does nothing, so the panel stays open until the user finds its own close control. A press anywhere in the same window outside the panel should close it. Clicks inside the panel must keep it open, and so must clicks in other windows such as the restore confirmation.

At present VersionPanel only reloads its list in showEvent. Nothing watches presses outside its own area, so closeRequested comes only from its own controls. I want to watch presses across the whole window while the panel is visible. The way to do that is an application-wide event filter, installed in showEvent and removed in a new hideEvent so that a hidden panel never reacts. I check the press position rather than the receiver. A press inside the panel that no child takes still travels up to the panel's parents, so "the receiver is not under the panel" would wrongly close it. Instead I map the global position into the panel and test it against rect(). I only count widgets whose window() equals ours, so the restore prompt, as its own window, is ignored. I also skip the case where the panel is its own top-level window.

One press reaches the filter once for each widget it passes through. I keep the timestamp of the last press that triggered a close in lastPressAt_, so closeRequested fires once per click. The test should cover several cases. A click on a child label and a click on bare panel space must emit nothing. A click on a sibling button must emit once, and so must a click on the bare window. After hide(), a click must emit nothing.